The texel-gathering code in the fast span renderer has the same row-reading logic copied into two places. `GatherTexels` and `GatherSteppedTexels` each have their own lambda that finds the row start in the plan's texture, then either loads 32-bit texels with the alpha fill or widens narrower formats. If the two copies drift apart, the two gather paths could read texels differently. I want this logic to live in one place, with rendering left exactly as it is. While in the file, the formatting of a few wrapped statements and a stale comment should be tidied.

Both `GatherTexels` and `GatherSteppedTexels` define a `readRow` lambda with the same body. It computes `plan.texels + texelY * plan.pitch + texelX * plan.bytesPerTexel`. For 4-byte texels it ORs `plan.textureFill` into each `Load32`. Otherwise it calls `WidenRun` with the first stage's level-0 sampler format, `plan.widen`, and `plan.bytesPerTexel`. Since the two are copies, a fix to addressing or widening in one could easily miss the other. The unit-texel fast path and the stepped run path would then produce different pixels for the same texture.

I'll lift the body into a free function, `ReadTexelRow`, declared before both gathers. It takes the state, the plan, the texel coordinates, a count and an output buffer. I'm keeping the lambdas as thin forwarders rather than changing every call site, because the callers inside the two gathers already use `readRow(first, row, count, out)` and similar. The forwarders keep those call sites untouched and the change small.

I'm choosing a free function over a member of `FastSpanPlan` because the widening needs `state.stages[0].sampler.levels[0]->format`, which lives in the pipeline state and not in the plan. Making the helper a plan member would mean copying the format into the plan or passing state anyway. Passing both is the honest signature.

The forward declaration of `GatherSteppedTexels` currently sits under the long comment that describes `GatherTexels`. That separates the comment from the function it documents. I'll move the declaration up next to the new helper so the comment sits directly above `GatherTexels` again.

Behaviour should be byte-for-byte identical. The size_t casts stay the same, and so do the early return for the 4-byte case and the arguments to `WidenRun`. The only things to watch are the lambda's captures: `state` and `plan` must be passed explicitly, and `plan` is a reference to `setup.plan` in both functions, which is fine.

The rest is cosmetic. I'll rewrap a few statements: the `ClassifyPart` calls in `ClassifyStage` and `ClassifyStagedStages`, the `products` line in `FactorBlendRun`, the `StagedRectangle` signature, and the alignment of the `kStagedSpans` table. None of these alter logic. The comment on `StagePart` still says "neither (-1)". It's an enum class with `Neither` now, so I'll drop the "-1".

For testing, existing rendering tests over both paths should pass unchanged. Useful cases are unit-texel rectangles that hit the direct row read, and stepped spans read forwards and backwards. They should cover both 4-byte textures, where the alpha fill must be OR'd in, and narrower formats that go through widening. A comparison against the plain per-pixel path for an X8-style texture would pin down that the fill is still applied.